The ANOVA and t-test figures lose accuracy when the dependent values are large and lie close together, as with dates or measurements with a big offset. Sums of squares are taken about means computed from the raw values in double precision. Cancellation then spoils the between-groups and within-groups sums, and the F and p that follow from them. The results should hold up for such data.

The header's AnovaSums carries a list of its own GroupMoments: n, mean, and ss about the group mean, all in double. Each group's mean is taken from the raw values. The between-groups sum then subtracts a grand mean from those means. When the values share a large common part, these differences are small next to the magnitudes, and the result is mostly rounding. I want every group expressed as deviations from one shift that all the groups share. Then the grand mean and the group means are mean deviations, and ssb comes out of small numbers. Accumulating in long double helps further.

A per-group shift would be wrong here, because the between-groups sum needs a common origin. So AnovaSums.groups becomes the shared CentredMoments from ShiftedValues.h, and GroupMoments goes away. ComputeAnovaSums now expects deviations, not raw values. Its callers, the one-way ANOVA and probably others, must shift their values first, and they may still need to convert mean deviations back to group means for the report. The t-test should use the same helper. A test should check ssb and ssw on data such as 1e9 plus small integers against the exact values, and check that the figures with a zero divisor are still NaN.